Conversions cannot handle cube maps or images whose files pack their frames differently from the engine's own convention. Examples are faces in another order, faces turned by quarter-turns, a mirrored frame, or a transposed frame, as v360 describes them. Users need to say how the source is packed and how the result should be packed, so files from other tools can be read and written directly. They also want to give a cube map's width or height, as v360's w and h, instead of only its face size.

Today ConversionJob says nothing about how either file lays out its frame. A cube map's faces are taken in the engine's own order and turns, and nothing is mirrored or transposed. I am giving the job two packing descriptions, input_frame and output_frame, of the FramePacking type from engine/frame_packing.h. The source's packing is undone once it is decoded. The result's packing is applied just before it is saved. For a transposed result, I define width and height as those of the image actually written, which keeps the size rules simple.

Packing touches the pixels after the pass, so the fast paths have to step aside when the frame is not plain. These are the early pass over a still-decoding hcross and the save that runs beside the pass. Panorama XMP also has to be dropped when the output is transposed. Face order and turns make sense only for c3x2, c6x1 and c1x6, so other layouts and panoramas must be refused with a clear message.

A cube map's size can now come from width or height, counted as the layout's blocks across or down, so I am declaring CubeFaceSizeAsked to turn that into one face size. Probably the rule book already checks that the sizes agree. Tests should pin down that the flags reach the job and what the refusal messages say.